When the module goes away mid-session, requests from the dialog fail without a word. The status line keeps showing the earlier connect success, so the user thinks the link is fine. The same silence hits files that cannot be written: the log file, a template file and the debug text.

Each failed request should replace whatever the status line held with the failure and the library's code. A file that cannot be written should name its path and the system's reason. A log that recovers should simply resume writing. Users need to see when work is being lost.

Today a request that fails after the link is lost does not reliably reach the status line. In the capture loop, a receive failure shows only the plain MSG_FAIL text, and the library's code is thrown away. Other paths probably show nothing, so "打开设备成功…" can survive on the status line after the module is gone. WriteLog is silent too. If the file cannot be opened it simply returns. The results of fputs and fflush are ignored. The debug-text handler in OnOK leaves its failure to a generic "操作失败!" box, with no path and no reason.

The fix belongs in the request layer. I'll route SendRequest's send and receive failures through one FailureText(code): MSG_FAIL followed by the code in parentheses, with ShowFailure as a thin wrapper. FollowCapture will then call ShowFailure(r) instead of ShowText(Msg(MSG_FAIL)). Patching each handler would be easy to miss, and the point is that no button can leave the old success standing. For files, one CannotWriteText(nativePath, reason) builds "无法写入文件：" plus the GBK form of the path and the strerror text. WriteLog, the template writer and the debug dump then all speak alike.

There are edge cases. In WriteLog, errno must be read immediately after the failing call, before getcwd and strerror can change it. The path should be absolute, so I prefix the current directory when getcwd succeeds. The handle is not cached when open fails, so the next line tries the file again. The debug dump clears errno before fopen and falls back to EIO when a short write leaves errno at zero. The template path keeps the program's own "//nqd//FV_U%d.nqd" form, because that is what the user would look for.

Tests need a matcher for shown text against a printf template. I'll add MatchesTemplate with its own cases, covering %d, %f, %s, %X and %% plus near-misses. The existing test for a worker that fails at once moves from an exact "操作失败!" status to the "操作失败! (%d)" template. One new test stops the server after connecting. For each of settings read, user counts, a setter, template count, template read, enrolment and 1:N verification, it restores the connect text and presses the button. It then checks the template, parses the code and accepts only NQ_ERR_FAIL or NQ_ERR_NOT_OPEN, and checks that the work state is back to WORK_IDLE.

For the log, I'll put a directory in Lumora.txt's place, which fails even for root. The status after connecting should read the cannot-write text ending in "(Is a directory)". After removing the directory and clearing records, the next line should show nothing and land in the file. These tests need sys/stat.h for mkdir and cstdio for sscanf. Similar tests cover a template file blocked by a folder, singly and in a batch, and the debug text written into a missing folder.